When no custom port factory is registered, machine ports always fall back to a POSIX-specific serial port, so the default path depends on one platform's implementation. The default machine port should come from the generic device-backed serial port, so it works wherever that abstraction is supported.

Right now make_machine_port reads g_factory under g_mutex. If a factory was set, it calls it. Otherwise it constructs a PosixSerialPort directly. It then tags the port with current_machine, attaches port_events and marks it high priority. Hardwiring PosixSerialPort as the fallback ties every caller that never installs a factory to the POSIX backend. I want the fallback to be the device-level serial port, which probably chooses or wraps the platform backend itself.

The smallest fix is to keep the factory override exactly as it is and change only the fallback type, adding the port/device_serial_port.h include. Callers that register their own factory are unaffected. I still need to confirm that DeviceSerialPort derives from SerialPort and supports set_tag, set_events and set_high_priority the same way. I also need to check whether this file still needs the PosixSerialPort header for anything else. A test should clear the factory, call make_machine_port, and check that the result is a DeviceSerialPort carrying the machine tag. A second test should check that a registered factory still takes precedence.